Pressing Escape on the bank receive or transmit window hides it, but the transfer keeps going. Receiving keeps requesting programs from the instrument, and transmitting keeps sending dumps. Escape should end the cycle exactly as the Close button and the close box do.

Today M_REC and M_TRN end the cycle in closeEvent by calling BankReceive::instance().Close() or BankTransmit::instance().Close() when the bank object is shown. When a QDialog gets Escape, it goes through reject(), which hides the window without sending a close event. So closeEvent never runs, Receive_ON and Receive_TYPE stay set, and the timers go on talking to the instrument behind a hidden window. I could catch Key_Escape in event() or keyPressEvent. Overriding reject() is better, because it also covers any other path that rejects the dialog. Each override performs the same isShown() check and calls Close() before QDialog::reject(). If a close event does come later, the isShown() guard should stop Close() from running twice. The header needs the two override declarations.

The test should drive all three dismissals (Escape, close(), and clicking PushButton1) against a simulated instrument. For each one it should check that the window is hidden, Receive_ON is false and Receive_TYPE is 0. On receive it should also check that the bank is neither waiting nor pacing, and on transmit that it is no longer sending. After a short settle, the request or sysex count must stop growing, since one message already in flight may still land. The receive case should also check that no confirmation question is asked.